Inspecting an existing encrypted database file before taking it over still modifies it. Opening it sets the journal mode and checkpoints on close, so the file's bytes change. The file should open read-only: queries work, writes fail, the file stays byte-for-byte unchanged, and a wrong key is still rejected.

Right now the only way to open an existing file is `open`, which goes through `openImpl` with `SQLITE_OPEN_READWRITE`. It then runs `pragma journal_mode=WAL` and `pragma synchronous=NORMAL`. `close` always calls a truncating WAL checkpoint. So even a pure inspection writes to the file. I'll replace the `create` bool with a three-way mode: read-write, create, read-only. The read-only path opens with `SQLITE_OPEN_READONLY` and skips the journal and synchronous pragmas. `close` skips the checkpoint when `sqlite3_db_readonly` reports the main database is read-only. The key check and the refusal of a missing file still apply.

The test puts a row into a temp DB and closes it. It records the file's bytes, then opens the file read-only and checks the count. It confirms an insert throws `DbError`, closes, and compares the bytes against the record. A wrong key must still throw.